Each decoded telemetry record keeps its receive time and onboard time as ready-formatted strings. A record therefore carries two heap strings and pays for formatting when it is decoded, whether or not the text is ever shown. Every consumer is also tied to one fixed text layout, so the check report has to parse the onboard clock again and format its own ISO form. I want records to hold their times as plain instants. Each view, export or report then writes the form it needs, and times can be compared directly.

Today DecodeBlock fills TelemetryRecord::RxTime by writing a receive timestamp into a stack buffer and assigning it to the string. It fills ObcTime by converting the onboard-seconds channel to a DateTime and writing "dd.MM.yyyy HH:mm:ss". If that conversion fails, it leaves the string empty. The check runner ignores ObcTime for its CSV column. It converts the channel again with its own AppendOnboardUtc and two-digit helpers, and drops years outside 0..9999. That is duplicated logic, and it is probably not quite the same range the record's text uses. ChannelPanel takes the first 19 characters of RxTime for its label.

I will make the record hold UnixMillis rx_time, an optional UnixSeconds obc_time, and values, renaming the fields to lowercase while I am at it. A single formatter keyed by TimeForm produces text wherever it is needed. The absent case stays explicit as an empty optional, and that replaces the empty string. The record's comment describes this as no date of the years 100..9999. DecodeBlock becomes InstantOf(clock.Read()) and ObcSecondsToInstant. The check runner uses AppendTimeText with kIsoSeconds only when obc_time is set, so its local helpers go. The panel writes the receive form into a kMaxTimeTextSize buffer and still cuts it to 19 characters. history.Note now takes the optional, so its signature needs a look. Readers, exporters and capture files that used the strings also need checking, because they probably assumed the old fields.

The tests compare instants with == and != through EXPECT_TRUE, presumably because the time types lack printers. Where a test checks text, it formats through TimeText or OnboardTimeText and keeps the exact expected strings. For example, the receive form must still give "2024-05-01 10:15:03.250" and the onboard text must still match each case. These pins show that the text seen by users is unchanged.